The loading splash sometimes stays on screen for good after the program has hidden it. This happens when the splash is hidden very soon after it is shown, before the window manager has finished mapping it. A slow manager, such as GNOME's mutter, then maps the window after the withdrawal and treats it as a window of its own that stays. A hide that comes that early must still take effect. A splash shown again before such a hide lands must act like any fresh showing: centred and with its clip playing.

Today TfrmLoading does all its showing work in showEvent for non-spontaneous events. That work is centring on the primary screen, setting the desktop window state, and playing the clip or reporting "Cannot open AVI". Hiding goes straight through QWidget::setVisible. If the hide arrives while the map is still under way, the X window is withdrawn before the manager has mapped it. The manager then maps it anyway and keeps it, so the splash never goes away.

I'll override setVisible. A hide asked for while the widget is visible but its QWindow is not yet exposed is held as pending instead of carried out. I'll install an event filter on the window handle. When an Expose arrives and the window reports isExposed, I queue the real hide rather than doing it inside the filter. That way the expose is handled first and Qt knows the window is mapped. The queued call checks the pending flag again, because a show may have cancelled it in the meantime.

Edge cases: a show that arrives while a hide is pending clears the flag and removes the filter. Because the widget never really went away, no showEvent fires, so the showing work moves into a Showing() helper that I also call in that case. Repeated hides install the filter only once. A hide once the window is exposed goes through at once. The test should show that an early hide leaves the splash visible with HidePending() true, and that it later becomes hidden. It should also show that hide/show cycles clear the pending state, re-centre after a move to 0,0, and leave the splash visible once events are processed.